When a strict exchange with the device fails, the channel only returns a text reason. The engine cannot tell a reply that never came from a wrong or out-of-place reply, a refusal by the device, or a dead port, so it cannot decide whether sending the same request again makes sense. Every strict read also waits the link's full 2000 ms, which makes a retrying run crawl on a line that answers in a few milliseconds. I want failures classified for the engine. For runs that retry, I want reply waits that fit the line, grow when a request is sent again, and catch a late reply from an earlier command.

Today `WriteFrame`, `IapCommand`, `FlashCommand` and `CheckReply` return only a `CFailure` carrying text. The header even says nothing is retried. The engine now has to decide what to resend, so each failure has to leave a kind behind: no reply in time, a reply the command cannot have, a whole refusal, or a line problem. I will keep `m_eLastFault` on the channel and expose it through `LastFault()`. Classifying by parsing reason strings would be brittle, so I won't do that.

I set the fault where each failure is known. `ReadReplyByte` looks at the link's last status: a timeout is `kNoReply` and anything else is `kLine`. In `CheckReply`, a status byte that is not `0xCn` splits two ways. Exactly `kFlashRefusedStatus` (0x00) is the device's own refusal. Any other byte is noise or a misplaced reply, so it is `kWrongReply`. The IAP paths map 0xAA to `kRefused` and other status bytes to `kWrongReply`. A write failure and bad arguments are `kLine`. `WriteBlock`, `ReadBlock` and `IapCommand` start at `kLine` until an exchange sets something else. That way an early argument failure never reports a stale `kNone`. The posted path sets `kWrongReply` when the next command's reply shows up early. I add a `Failed(fault, failure)` overload so the fault and the existing bookkeeping stay together.

For the waits, the link gets a settable read timeout, clamped to 1..kLinkTimeoutMs. The channel arms it before each strict exchange. `ReplyWaitMs` returns the full limit unless learning is on and a round trip has been measured. Otherwise it takes four times the longest measured round trip in microseconds, rounded up to ms. It floors that at `kStaleQuietFloorMs` plus five character times, which allows for a USB adapter's latency timer. Then it doubles once per retry step while the wait is still under the limit, and caps the result at `kLinkTimeoutMs`. I track the longest round trip rather than the fastest, because the fastest would cut off normal slow replies. `Open` resets both the longest time and the doublings. Posted commands, `FinishPosted` and raw `ReceiveBytes` always use the full limit, since pipelined replies queue behind one another and the terminal is not request and reply.

The stale-input drop has to run before the clock starts and before the wait is armed. Otherwise the drop's quiet time would be counted into the round trip, which would inflate the learnt wait. So I pull it out of `WriteFrame` into `DropIfStale` and call it first in both strict paths. The call inside `WriteFrame` then does nothing. `MakeQuiet` lets the engine flush the rest of a failed reply before it retries.

A short wait creates a new risk: a reply given up on may arrive late and be read as the next command's status. When learning is on and the device is known to echo codes, `FlashCommand` rejects a status whose low nibble does not match the command's and reports it as `kWrongReply`. That check has to come before `LearnStatusEcho`, so a misplaced byte does not teach anything. When learning is off, behaviour should match today's apart from the new fault field.

Tests should cover these points. Each failure kind comes from its cause, and 0x00 versus another non-0xC byte is distinguished. With no measurement, the wait is the full limit. The floor applies on fast lines, and the doublings stop at the cap. A mismatched echoed status fails only when learning is on. The timeout text now reports the armed wait instead of a fixed 2000.